A listing of events keeps the decoded bytes of every series it places, up to about 8 MB, so that it can read each series' look later without decoding it again. That memory is held for the listing's whole life. We want listings to stay small. Decoding a series again when its look is read is fine.

Today `EKEventSequence` has `skimSeries`, which appends each plain series text, decoded, to `m_seriesBytes` while the total stays under `kMaxKeptSeriesBytes`. It records the offset in `seriesAt`, and a scope guard in `placeListedSeries` truncates the bytes again if the series is not placed. `seriesLookAt` then slices those bytes through `decodedSizeOfSeries` and calls `lookOfDecodedSeries`. Past the cap, or for a packed text, it falls back to `lookOfListedSeries`. This costs memory in every listing, plus the squeeze logic and the bookkeeping of offsets. The skim only decodes a text's first bytes, so decoding the whole text again for the look is cheaper overall than keeping every series' bytes.

I will drop `m_seriesBytes` and `skimSeries` from the class. `seriesLookAt` will always call `lookOfListedSeries`. The skim in `placeListedSeries` will be called directly on the listed text, and the scope guard and the squeeze go away. The decoded-byte helpers in icallisted (`appendDecodedSeries`, `decodedSizeOfSeries`, `skimDecodedSeries`, `lookOfDecodedSeries`) lose their callers, so they go too, along with the test that compared them against the listed-text readers. `seriesAt` in the entry's reading probably becomes unused and needs a look. Tests should still show that series looks and placements come out the same for plain and packed texts.